Several logic files each carry their own private copy of a trim helper, and the copies disagree on what counts as a blank. Some strip only spaces, the report-sums one strips spaces and tabs, and one strips every control character. There should be one shared trim in the field helpers that callers configure. Each caller should keep exactly the blank set it uses today, so sums, stored values and hash lines come out as before.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends. It returns an empty string when nothing else is present. `showReportSums` uses it on the VAT sum fields `field(i + 1)` and the storno fields `field(i + 6)`. An empty sum skips that group, so whether a tab-only field counts as empty matters. Two other files have their own copies that strip only `' '`, and one more strips anything at or below the space character. I am putting a single `trimmed(text, blanks)` into the field helpers, with `blanks` defaulting to `" "`. The space-only callers then keep their behaviour without naming a set, and here I pass `" \t"` explicitly. I rejected making tab part of the default, because that would quietly change the space-only callers. The control-character variant does not fit a fixed character list, so that caller moves to `trimBlanks`, which probably needs a check to confirm it strips the same characters.

This file needs the field_helpers include. I also need to confirm nothing else in it still expects a one-argument local `trimmed`. Tests should cover the shared function on all-blank input (it returns empty), on mixed leading and trailing tabs and spaces, and on inner blanks being kept. A report test should check that a tab-padded sum is still summed and a tab-only field is still skipped.